Large store changes, such as restoring or deleting many tree nodes, run on the UI thread. While they run, the wait window freezes and cannot repaint. I want big operations to keep the window painting and showing a message, while small ones still feel instant.

This is a header for a QWidget-based tree view class, and it already has hooks such as nodesRestored and recomputeStates. From what the header offers, store changes probably run synchronously against the shared Database on the GUI thread. Any long one blocks the event loop, so the wait window stops painting. Simply calling processEvents during the work would risk re-entrancy. Moving every operation to a thread would add overhead and flicker for tiny edits. So I want one entry point, runStore, that takes a text, a row count and a callable on Database&. At or above a tunable threshold (longOperationRows, with a setter so tests can lower it), the callable runs on its own thread with its own connection, because a connection probably can't be shared across threads. Below the threshold it runs inline under the wait cursor.

There are edge cases to handle. A failure must leave its error text readable through database(), even when it happened on the worker connection, so I have to carry that text back. After the call returns, the main connection must see the committed data. I include <functional> for std::function. Callers in the .cpp that do bulk edits need to switch over to runStore. Tests should set the threshold low and check that the threaded path gives the same result as the inline one, and that an error's text is reported through database().